The test harness leaks and hangs when something goes wrong. Tests fork helper processes by hand. A stuck CGI program, or a helper that fails an assertion, can hang a run forever or leave stray processes and sandbox directories behind. A failure inside a forked helper is also silently lost. Sandboxes copied into children can be deleted by the wrong process. Placing one program from several processes at once can race. I want every process a test starts to be bounded in time, its failures reported, and cleaned up at the end. Parallel runs must not trip over each other.

Today the tests fork directly. RunTogether forks workers and waits with waitpid but ignores their status. The StaffTurns test busy-waits with no bound on a file the holder writes. Background puts itself in its own group with setpgid and kills -pid with SIGKILL. The Sandbox destructor forks rm and waits. Whether a child returned normally, threw, or failed an EXPECT is invisible to the parent. A grandchild that leaves its group survives the kill. CgiResult::status has no default. RunCgi has no deadline, so one hung program stalls the whole suite. The sandbox name is plain /tmp/quorvel-test-XXXXXX. A child that inherits a Sandbox copy and runs its destructor would remove the directory while the parent still uses it.

The cause is that process lifetime is handled ad hoc at each call site. I want one place that owns it. ForkChild runs a function in a child that never returns into the caller. It turns a normal return with no failed assertion into exit 0. An exception or a failed gtest assertion becomes one stderr line and exit 1. The child leads its own group (setpgid on both sides of the fork to avoid the race), dies with its parent, and stops its own children before ending. WaitChild takes a timeout, default 300 seconds. PollChild gives a non-blocking view that reaps once. StopChild sends SIGTERM, then SIGKILL after a short grace. ChildPassed and DescribeStatus keep the call sites terse.

Killing a process group is not enough, because a descendant can call setsid or setpgid and escape. So ChildGuard makes this process a child subreaper and remembers which children existed at its start. On destruction it stops every newer group and descendant, plus adopted orphans. Every test runs inside one. Each Sandbox holds one as well, so nothing still writes in the tree when rm runs.

The Sandbox records creator_. Its destructor returns early in any other PID, so a copy in a child never deletes or tears down the guard. The guard is held by pointer, because ChildGuard must be deleted before rm, and that ordering is explicit. The PID in the directory name makes ownership visible and helps find leftovers. rm itself goes through ForkChild/WaitChild, and a failure is printed rather than thrown from a destructor.

RunCgi gets gCgiDeadlineSeconds, 120 by default and lowerable by a test. Past it the program is killed with what it started and reported as unfinished, keeping the output so far. That is why status defaults to -1. PlaceProgram must tolerate concurrent placers, so it writes under a per-process name and renames over the target. CopyProgram creates with O_EXCL, copies, sets owner and mode 0755, and unlinks on failure. gPlaceByCopy forces the copy path for a cross-filesystem directory. Call sites change too. RunTogether now EXPECTs each worker passed. The holder wait is bounded at 6000 tries of 10 ms and stops early if the holder ends. Background caches its status and uses StopChild.

Tests should pin down several things. A ForkChild child that fails an EXPECT or throws yields exit 1. A child exceeding WaitChild's timeout is stopped and reported by signal. A grandchild that leaves its group is still gone after a ChildGuard scope. A CGI program sleeping past a lowered gCgiDeadlineSeconds returns status -1 with its partial output. A Sandbox copied into a child survives that child's exit. Concurrent PlaceProgram calls on one target all succeed, on both the link and the copy path.